The file chooser test insists that configuring a dialog leaves its starting folder exactly where Qt put it. That blocks letting the chooser decide where the dialog opens. The test should check mode, filter, suffix and parent, without fixing the start folder.

Right now dialog_is_configured_for_its_mode records dialog.directory().absolutePath() before calling chooser.configure(dialog, mode) and compares it afterwards. That ties the test to a chooser that never touches the directory. Once the chooser may pick the folder where the dialog opens, for example a remembered or preferred location, that comparison fails even though nothing is broken. I am dropping both the captured start_folder and the comparison. I am not swapping in an expected path, because which folder is right probably depends on the environment and on earlier use. Hard-coding one would make the test fragile across machines.

Everything else in the test keeps its meaning. It still checks the accept mode, the selected "(*.pmr)" filter, that name filter details stay visible, the empty default suffix, the parent widget, and that the chooser adds no title of its own. If the folder choice gets its own rule, it deserves a separate focused test rather than this general one.